The hover tooltip on the plot works out its correlation value from the ideal, unquantized model, while the window now traces the curve for whatever quantizer is selected. With a two-, three- or four-level quantizer chosen, the tooltip's C can disagree with the curve under the cursor. The tooltip should read the same quantized value the window draws.

At present toolTipAt snaps the lag under the cursor to the trace grid. It then calls model::correlationAt with the delay and the gain from the SNR only, with no quantization. Meanwhile Form1 keeps quantization_, records tracedQuantization_ when calcolo runs, and hands the quantization out through shown(). So shown.quantization is the setting the drawn curve used, and I pass it as the new last argument to correlationAt. I take it from shown() and not from the form's live setting, because the tooltip has to describe the curve that was actually traced.

The readout helpers have moved from QString to std::string. zeroLagText now takes a std::string separator and returns a std::string, as the test changes show. I therefore convert the locale's decimal point once with toStdString, and I wrap the formatting in a small lambda that converts back with QString::fromStdString. Both the C value and the simulated-estimate value go through it, so the two formats cannot drift apart. The simulated branch keeps its bounds check on k against shown.simulated.size(). A test should confirm that, with a non-analog quantization, the tooltip's C matches the traced value at that lag.